While a document is being saved, reverted or exported, a quick records import can still go ahead and change the document. Only a save holds it back today. Any running operation on the document should hold the import back. When the import's own long work runs, refused commands should say in plain words that records are being imported into the named document.

At present runRecordsImportWork takes the quick path, which schedules the next step with QMetaObject::invokeMethod, whenever import->quick holds and the controller is not saving the document. A revert, a sheets export or a barcode check running on the same document does not stop it, so the import can change the document while that work holds it. The controller is gaining isBusy(), which covers every non-open operation for a document, so I check that in place of isSavingDocument. When the document is busy, the import probably falls through to runDocumentWork, and the controller refuses it there as before.

runDocumentWork also takes a new busy string. I pass a dialogText message naming the document's displayName, so refuseWhileBusy can tell the user what the document is busy with rather than falling back to the title with "is under way." A test should start an export or revert, ask for a quick import, and check that the import is not applied early, and it should check the busy message while an import runs.